The control event test for painting checks two unrelated things: that the form's erased colour and its OnPaint square reach the window, and that a panel repaints when its colour changes. The first part repeats coverage that belongs to the analysis windows' pixel tests. The test should cover only repainting on a new colour, set directly or through the control's brush, and its name should say so. Each behaviour should be pinned in one place.

Right now the test gives the form a red colour and an OnPaint handler that fills a white square. After showing the form, it reads the form's pixels at (2,2) and (15,15). Only then does it reach its real point: the panel, filled green by its own handler, turns to RGB(0,0,90) after SetColor and to red after ControlBrush()->SetColor. The erased-colour and handler-painting checks probably duplicate what the analysis windows' pixel tests already show. The tests around this one are also being trimmed of repeated checks, so I will drop the form's colour, its OnPaint handler and both form pixel reads. The form only needs its size so the panel has a parent to sit on.

I will rename the test after what is left and add a one-line comment saying where the erased colour and handler painting are covered, so nobody adds them back here. I am not deleting the "before" state, though. Before changing the colour, I read the panel at (5,5) and expect the green its handler paints. Without that check, the later RGB(0,0,90) read could pass because of stale state, not a repaint. The test must still pin down that each new colour shows at once on the panel's own window, both the direct path and the brush path, without any extra show or invalidate call.